Several tests simulate an adapter that is unplugged and then plugged back in under the same device name. Each of them sets up the link and pty dance by hand, copying the same fiddly steps. Give the test support one shared way to do this, so these tests stay short and consistent.

Right now each lost-port test makes its own QTemporaryDir and a "ttyTALLY" link to a first Pty. It calls closeMaster on that pty to unplug, then builds a second Pty, removes the link and re-links it. That happens in the console window test, the simulator test and the robustness tests, and probably in the demo test too. I'll move this into the pty support as a small ReplugPort class. It owns the temp dir, the link path and a unique_ptr to the current Pty, and it offers path(), pty(), unplug() and replug(). A shared helper in the test code can't use QVERIFY, so a failed link becomes qFatal, which does at least say which link failed.

Order matters in replug. I create the next Pty before dropping the old one, and I only swap m_pty after the link is re-pointed. That way the old pty doesn't close in the middle. The member order also matters: m_dir comes before m_link, because m_link's initializer calls filePath on m_dir. The callers then drop their QTemporaryDir includes and use port.pty() for reads and writes. The existing unplug-and-replug tests already cover this well: after replug the frame has to arrive on the new pty.